The cross-process benchmarks compare the provider against bare OpenRTI federates only for one-way interaction throughput. Idle CPU of a joined federate and round-trip time through the RTI have no bare figures beside them, so nobody can tell how much of those two numbers is the provider's link and how much is OpenRTI itself. I want all three measurements to have a bare counterpart, run under the same conditions and reported in the same run. Builds that lack HLA 1.3 or IEEE 1516-2010 must keep skipping those cases with a clear reason rather than failing.

Today the benchmark file does several jobs at once. It defines the run-time ids kEmbedded, kHla13 and kHla1516e, the throughput count kFlow and the idle window kIdleMeasureMs. It has two wrappers, bareHla13 and bareHla1516e, that return an error text when the build lacks an interface, and a local processCpuSeconds. It also carries BM_BareInteractionThroughput next to the provider's own benchmarks. Round trip runs a literal 200 iterations. The only bare baseline is throughput, which is exactly the gap.

Adding bare round trip and bare idle here as well would make this file a mix of two unrelated things: the provider measured through its controllers and chat peers, and raw federates that never touch Tandrel. I would rather move the bare cases into a file of their own, BareBench.cpp, and keep this one about the provider. Both files then need the same run-time ids and the same counts, or the comparison stops being like for like. So I want a shared header, BenchCases.h, that holds kEmbedded, kHla13, kHla1516e, kFlow, kIdleMeasureMs and a kRoundTrips count that replaces the literal 200. Both sides should read their figures from there.

processCpuSeconds belongs in the general bench support header, because the bare idle case measures the same thing the provider's idle case does: the CPU of the whole process, every thread included. It also needs a comment saying so. The include of ctime goes with it. kIdleSettleMs and kBatch stay local, since they concern the provider's polling after a join and its batching. With many more names now coming from the bench namespace, a single using-directive inside the anonymous namespace is cleaner than a growing list of using-declarations.

The bare federate layer needs two new entry points per interface. The first is a round-trip run in which a second federate answers each interaction, with a quiet gap before each send. That gap mirrors the provider's round trip with its pause, so each figure includes waking from idle. The second is an idle run that joins one federate and samples process CPU while it waits in the RTI for callbacks. For the 1516-2010 side, the counter ambassador has to decode the message parameter so the echo can be told apart from the original. The refusal text is now built in several places, so it should come from one helper.

Several edge cases need care. A build with only one interface must still compile the bare cases. The guarded wrappers that return "this build has no … interface" have to move with the cases, and not disappear with the old throughput benchmark. Any error should still end in SkipWithError, never a zero figure that looks real. The idle measurement also has to wait past join traffic before sampling, or it reports the join and not idleness.

To check the work, I would confirm that the provider's benchmarks in this file still register with the same args and that round trip still uses manual time. The bare cases should skip with the missing-interface message on a partial build. Bare round trips should produce exactly the configured count of samples, and bare idle should report a share of one core that is positive and well under one on an idle machine.